The host's reader thread keeps cycling even when there is nothing to read. It wakes every few milliseconds to poll the link, and it rescans for devices while disconnected. We want it to block until bytes arrive, a reconnection wakes it, or a pause or stop is requested. It should also take every report that has queued up in one go. The test doubles for the HID backend, the serial port list and the vendor USB backend need to act like real devices when idle, so that tests can confirm the reader no longer spins or rescans and can script USB data and unplugs.

Today the fake HID device's Read takes the state mutex and returns 0 at once when the read queue is empty, whatever timeout it is given. The fake USB device's Transfer does the same on an in endpoint: it records the timeout in readTimeouts and returns EUsbResult::Timeout immediately. That was harmless while the reader asked for short, bounded waits. Now the reader hands the link a wait without limit, which the device link cuts into HID_WAIT_SLICE_MS slices. A fake that never waits turns each slice into an instant return, so a test's reader thread would spin flat out. That burns CPU and makes it impossible to tell a reader that sleeps from one that polls.

So the fakes should block the way hardware does. I'll give each state a condition variable and have a read on an empty queue wait on it under the same mutex. The wait is capped at 20 ms so that a test waiting on a long or unbounded timeout still ends promptly. On HID the wait only happens when nTimeoutMs is positive. The device link now drains the reports queued behind the first one with a timeout of 0, and those follow-up reads must not wait at all. On USB the timeout is unsigned, so I take the minimum with 20u. A zero timeout then gives a wait of zero. A spurious or timed-out wakeup just falls through to the existing empty check and returns 0 or Timeout, as before.

Queuing has to wake a blocked reader. QueueReport pushes under the lock and then notifies all waiters after releasing it. QueueReadError goes through QueueReport, so it notifies too. For USB I'm adding a QueueRead helper that builds a CTransferScript with a result, defaulting to Ok, pushes it and notifies. That lets a test script an unplug as a NoDevice transfer without touching the state's internals, which the reader's device-lost handling probably needs.

I also want counters for how often each backend is asked to look for devices. The HID fake counts Enumerate calls in nEnumerations under its mutex and exposes the count through an accessor. The serial enumerator and the USB DeviceCount may be called from the reader thread while the test thread reads them, so their counts are std::atomic<int>. This needs the atomic, chrono and condition_variable headers.

I considered leaving the fakes instant and making the tests sleep instead. But the production path now relies on the device read being the thing that blocks, so a fake that never blocks would test a different loop than the one that ships. The 20 ms cap is a compromise: short enough that pause and stop still show up fast in tests, and long enough to stop the spin.

Tests should pin down several things:
- Several queued HID reports come back from one link read.
- A read error queued behind data is reported on the following read, after the data has been delivered.
- Pause and Stop return promptly while the reader is blocked.
- While idle or disconnected, the enumeration and listing counts stay small over a stretch of time instead of growing with each loop, since the reconnect is probably left to the once-a-second watchdog.
- A queued NoDevice USB read marks the link as lost.